Source formatting across the code base is inconsistent. Many signatures, constructor initializer lists and long expressions are wrapped at a narrower width than the project now uses, and comment spacing varies. The code should be reformatted to the wider line width so files read consistently and later diffs stay clean.

In this file, two places are wrapped for an older, narrower column limit. The signature of OutputSet::addStreamedFile puts the owner parameter on its own line, and the exception built in checkFolder breaks before REASON_SEPARATOR. Under the wider limit the signature fits on one line. The exception text still overflows, so it stays wrapped, but the break moves so that only problem goes to the continuation line. I am only moving line breaks. Every concatenation keeps its order, so the message text and the behaviour stay the same.

I would rather run the formatter over every file in one pass than hand-edit these two spots. Hand edits would leave the header comments, application declarations, system code and driver code out of step. Some lines there, such as the inContext call in configureIdCards, actually get wrapped more under the formatter's rules. No test needs to change. The build should compile unchanged, and running the formatter again should produce no further edits.